A transaction whose date is not a number (NaN) breaks the payment rows that a subscription snapshot keeps. That row should never count as due, and the dated payments around it should still be read correctly. Otherwise the snapshot may never notice when a real payment falls due, and its alerts go stale.

In `SubscriptionSnapshot::update`, any row where `!(date <= now)` holds is treated as not yet due. If no `nextDue` is set yet, the row becomes `nextDue`. A NaN date fails every comparison, so it lands in that branch. With rows sorted newest first, an undated row at the front becomes `nextDue`. After that, `date < *nextDue` is false for every real future date, so none of them replaces it. In `payments()`, `*nextDue <= now` is never true either, so the stored rows never expire. I'll require `now < date` before recording a `nextDue`. A NaN date then neither counts as paid nor as upcoming. That is better than filtering NaN out earlier, because the row stays in the list and keeps its index.

A NaN `now` has the same problem from the other side. No date is `<= now` and none is `> now`, so the rows come out empty but look valid. So I won't store `paymentRows` for such a snapshot, and `payments()` will return nullopt when `now` is NaN.

For the test, I'll prepend a copy of the newest transaction with id "undated", a NaN `Instant`, amount -99 and no contra account. I'll check the expected flag both at the moment the snapshot is made (true) and 48 hours later (false). The dated payments after it should still decide the result.